The Shows test helper only reports the pixel position and actual colour when the check fails. A passing assertion carries no message. Make the helper attach the same description whether it passes or fails, so the message is there for whoever reads or streams the result.

Right now Shows computes the largest per-channel difference between the pixel at point and colour. If that difference is 6 or less it returns a bare AssertionSuccess. Only the failure branch gets the "pixel x,y is <hex>" text. So anything that prints or inspects the message of a successful result, such as a negated EXPECT_FALSE(Shows(...)) or a log of results, gets nothing useful back. I'll store the difference in a local, off, and pick success or failure with the same `<= 6` tolerance. Then I'll stream the same description onto whichever one I picked, so the message builds in one place and cannot drift between the branches.

The threshold and message text stay exactly as they are. Only passing results change, because they now carry the text. A test should check that EXPECT_FALSE on a matching pixel reports the coordinates and hex value. The nearby test edit to use EXPECT_EQ with arrays follows the same aim of clearer failure output.